When a crusade's folder is renamed while the program has its data file open, the rescue that saves the held records over another crusade of the same name loses track of the journal of prayer requests. It looks for the journal only at the old path, so the rescued set can lack its journal. The rescue should find the journal where the folder went, and this case should be tested.

Today SaveSetIn takes the journal path from PrayerRequestFile(lost), which is the old location. That covers the folder being removed and the data file being replaced. When the folder is renamed, though, the journal is still on disk, only beside the data file under the new folder name. The old path no longer exists, so journalRead comes out false and the rescued crusade's journal never goes with it. I don't want to guess at the new name or scan for it. The open file handle already knows where the file lives, so RecordFile gets a currentPath() that reads the /proc/self/fd link. It returns empty when the file isn't open, when the link is empty or marked " (deleted)", or when the target isn't a regular file. SaveSetIn falls back to that path only when the journal at the old path isn't a file, so the cases that already work keep their behaviour. One limit is that /proc only exists on Linux. Elsewhere currentPath is empty and we are back where we are now.

The existing test loops over a bool for "folder gone" and "data file replaced". I'm turning that into a three-value enum and adding a case that renames the folder to a "-moved" sibling. The folderGone bool stays for whatever later checks depend on it. The renamed case should pin down that the rescue over the other crusade still says so, and that none of the other crusade's journal stays beside the rescued records.